A layer carries a back-pointer to the view that owns it. Every creation site has to pass it, and loading has to rewrite it afterward. Nothing appears to need it, and it ties layers to one view. Layers should be plain data with no owner. Separately, `LayerStack::clear()` does not actually empty the stack, so its name should say what it does.

Right now every `Layer` is built with `this` as its first argument: in the `LayerView` constructor, in `makeLayerLikeWorkBitmap`, and in `layersMerge`. `finishLayersLoad` also loops over `stack_` to set `layer->owner = this`, because the reader creates layers without knowing the view. That fix-up exists only to keep the pointer honest. If I drop the owner, layers become independent of any view, and the loop and the extra constructor argument both go away. I still need to check that nothing else reads `owner`, for example painting or undo code. I also need to update `Layer`'s constructors and the file reader.

`LayerStack::clear()` keeps layer 0, resets its settings, makes it current, and returns false when layer 0 was already alone. The name suggests the stack ends up empty, which is misleading. I'll rename it `resetToBottom` and leave its behavior unchanged, then update the header comment context and the caller in `layersClear`. In the construction test, the assertion that the layer's owner is the view has to go. The remaining checks on `visibleBox`, `locked` and the work bitmap still pin down how a layer is built.